The TLS client load generator's "reuse" mode keeps the first connection's session and tries to resume it on every later connection. In a long run, resumption stops working once the server no longer holds that first session, and the resumed count drops. Reuse should instead behave like a real client that keeps its latest session, so runs resume reliably throughout.

Right now, after each connection has read the reply to its end, the code takes the session with SSL_get1_session only when reuse is set and no session is held yet. After that, every later connection offers that same first session. With TLS 1.3 the tickets arrive after the handshake, so waiting until the read is done is correct. The flaw is that the server's session cache keeps gaining entries, because each resumption adds a new one. The first session can therefore be dropped from the cache while the run goes on, and from then on no handshake resumes. A real client keeps its newest session or ticket.

The fix is to replace the held session after every connection when reuse is set. I free the old one with SSL_SESSION_free, which accepts NULL, so the first pass needs no special case. Then I take the current one. It is still taken only after the read finishes, so the TLS 1.3 ticket is included. The setting of both shutdown flags stays in place, so the session remains resumable once the SSL is freed. The header comment also needs updating to describe "resume the connection before". A test should check that in a long reuse run the resumed count stays at connections minus one for both tls1_2 and tls1_3.